Each tab screen identifies its page through the main window's own tab index constants, and the window apparently has to know every concrete screen class to build it. The window and its screens are tied too closely. Tab page identity should live on its own, so that screens like the Names tab can be added or moved without editing the window.

Today NamesTab passes TStoreForm::NamesTab as its page index in the TabScreen descriptor. That makes the accounts screen depend on the main form's enum just to say which page it is. The same holds for the About, Address, Codes and Options screens. NamesTab names its tables ("AddressTable", "NameSTable", "NameSTable1") only as strings, so a misspelt table is probably only found at run time. I want a neutral TabPage identity, TabPage::Names here, plus a way for each screen to register itself. My plan is a file-local TabScreenRegistration built from screen<NamesTab>(), so the window can create pages from the registry instead of naming each class.

Putting the registration in an anonymous namespace keeps it private to this translation unit. Other screens get the same treatment. Tests should check that every index below TabPage::Count yields a screen with the expected object name, and that every table name a screen lists resolves in the data module.